The console-link test against the real Larkcore copies the whole demo data folder unchanged, so the service polls the demo UPS. The UPS block can then change before the console's copy is compared with the service's. The test should instead start from a trimmed, unpolled demo install, as the status tests already do.

Today ConsoleLinkLarkcore::SetUp copies SourcePath("data") into the service folder with fs::copy. That gives the full demo map with its devices running. The test compares the console's copy of a block with the service's. If the service is polling the UPS, that block can change between the two reads, which makes the comparison unreliable. StatusLarkcoreTest handles the same problem inline: it reads Demo.UMF back and rewrites every "Comm.Stop=No" to "Comm.Stop=Yes".

I don't want a second copy of that loop, so I'm moving it into CopyDemoInstall behind a polled flag that defaults to true. Existing callers keep their behaviour, and both fixtures call CopyDemoInstall(path, 3, false). This test also switches to the map trimmed to nodes 0..2, which is what the other fixtures use. I'm wrapping the call in ASSERT_TRUE so a failed copy shows up directly instead of as a later confusing mismatch. The console folder is still created as before. The test should pin down that the console's block matches the service's as loaded.